A no-break space typed into a memo looks like an ordinary space through toPlainText(), but the logger must receive the no-break space's own UTF-8 bytes. No test pins this down, so a later change to how memo text is collected could turn it into a plain space.

MemoText walks the memo's characters and turns ParagraphSeparator, LineSeparator and the frame marks 0xFDD0 and 0xFDD1 into '\n'. Other characters probably fall through the default branch unchanged, so U+00A0 should survive. toPlainText(), by contrast, shows it as a plain space. That difference is easy to lose if someone later simplifies MemoText to call toPlainText(). So I want a row in memoLineBreaksAreCrLf_data that feeds "a", then the bytes C2 A0, then "b". It should expect "a b" from the plain-text view and the original bytes at the logger. I split the literal so that the \xa0 escape does not swallow the following 'b'.

While I am here, the comment on the frame-mark cases reads as if those marks only matter because the document may hold them. The real point is that toPlainText() also breaks lines there, so mapping them to '\n' keeps MemoText consistent with it. I reword the comment to say that and leave the behaviour as it is.